In the test for the social network error answer, the "error object" row of socialNetworkErrorAnswerKeepsTheText_data crams a long JSON literal into the newRow call, wrapping awkwardly across several lines. Make it read cleanly, in the same layout as the neighbouring rows, without changing what the test checks.

Today the "error object" row builds its FakeResponse inline. The raw JSON string for the OAuthException error is so long that the call spills over four lines, with the expected text "**Error: (#200) The user hasn't authorized the application" hanging off the end. The rows around it, "error code" and "posted", each fit as one chained newRow expression, so this row is the odd one out. It is the same kind of tidy-up that nearby test code is getting, where long inline JSON or strings move into named locals.

I'll lift the JSON into a local const QByteArray named unauthorized and pass it to FakeResponse::json with the 400 status. Then the row reads like its neighbours. The JSON bytes, the status and the expected logged text must stay exactly as they are, so the data table and its results do not change. No new test is needed. The existing rows should still pass unchanged.